The starvation counter in the write progress gets bumped after the final packet is written. At that point the reader has no more data to supply but has not yet flagged itself finished. Runs that never actually starved the drive report a spurious starvation, and that makes the statistic misleading.

After each write, TWriteThread::Write refreshes the write speed and calls PollBuffer. It then counts a starvation whenever the source queue is empty and the source is not Finished. That check assumes Finished turns true the moment the last packet is handed over. It doesn't: the reader probably marks its end only on a later pass. So right after the final packet the queue is empty and Finished is still false, and Starved goes up once even though nothing is left to send.

I'll add a RemainingBlocks() > 0 condition so an empty queue only counts as starvation while sectors are still to come. I'm keeping the Finished test as well. The other option, making the reader set Finished earlier, reaches into the reader's threading, so guarding here is the smaller change. RemainingBlocks on the source needs a check that it is thread-safe and that it reflects what has been queued rather than what has been read. A test should write a short image with the reader always ahead and assert that Starved stays at zero. It should also check that a real stall mid-stream still counts.